When the renderer gets bad arguments for `--export-midi`, nothing checks what it does. Bad arguments include a target whose folder does not exist, a target that is a folder, a `--bars` value outside 1–16, or a flag with no value. A `--one-shot` `--note` outside the MIDI range is not checked either. Each refusal should print a clear reason, exit with a distinct error code, and leave no file behind. Scripts and users depend on this.

The existing pattern MIDI tests cover the happy path, such as the sample-exact round trip. No test covers how the renderer refuses arguments. I want one table-driven test that runs the renderer through `test::runRenderer` once per case inside a `test::ScratchFolder`. It checks three things each time: the exit code, a message substring in the output, and that the scratch folder still has no children afterwards. The empty-folder check is the important one. It catches a partial `.mid` or `.wav`, and a renderer that quietly creates the missing parent folder. I match substrings rather than whole messages so the wording can change.

The split I want to pin down is exit code 1 for a target path problem ("does not exist", "is a folder") and 2 for usage errors. The usage errors are `--bars 17` ("at most 16"), `--bars 0` ("above 0"), a bare `--export-midi` ("needs a value"), and `--note 128` ("--note must lie between"). I still need to check that the renderer prints exactly these phrases and uses these codes. Where it doesn't, the renderer's argument handling has to change to match. The exit-code and empty-folder failure messages include the joined arguments, and the message check prints the renderer's output, so I can see at once which case failed.